Message boxes in the Qt port wrap long Japanese lines in arbitrary places. Japanese has no blanks between words, so Qt's own wrapping cuts a line in the middle of a word or point name. A message such as "座標を40点取り込みました。…（最初は3行目）。" comes out broken mid-word even though it would fit on screen. This is hard to read and looks wrong next to the Windows original. A line should stay whole when the screen has room for it. A line too long for the screen should break only after punctuation or between words, and it must never run past the box's width.

Today `ShowBox` sets the plain text on the `QMessageBox` and leaves the layout to Qt. Qt's message box label wraps at its own width limit. That limit comes from the screen width, and on larger screens it is smaller. The wrapping looks for blanks, and Japanese text has none, so Qt breaks a line wherever the width runs out, often inside a word. The fix has two parts. I lay the text out myself with the label's font metrics. Then I give the `qt_msgbox_label` a minimum width of its longest line plus its margins and two pixels, so Qt has no reason to wrap. A line wider than the largest width I allow gets broken at the last place that cuts no word. Those places are after Japanese punctuation, a closing bracket, a blank or a path separator, and before an opening bracket. If a line has none of these, it breaks at the width.

I could have tried word-wrap settings or a break iterator instead. Setting the label's width directly is simpler and predictable. The width limit mirrors Qt's own limit, less room for the icon and margins, with a floor. If there is no screen, I fall back to a default width.

The test in this file reaches into the label while the box is up. It splits the label text on newlines and checks that every line fits `contentsRect().width()`. It uses two cases. First, the two-line message above must come out unchanged: wider than Qt's wrap width but narrower than the screen, so each line stays whole and fits. Second, sixty copies of "基準点名、" are too wide for any screen. That text must be split into several lines that rejoin to the original, each ending in "、", so no name is cut, and each must fit. The test needs `<QLabel>` for the lookup.